A failed CHECK with no extra text ends its record with a stray trailing space ("Check failed: cond "). The record should end exactly at the failure text, with one space only when more text is streamed after it. Death tests should catch any regression in where the line ends.

Right now `LogMessageFatal` writes "Check failed: ", the failure and a space up front, so a bare CHECK leaves a trailing blank before the newline. I am moving the separator so it goes in at flush time, and only if text was streamed after the failure. The Pickle death tests match only a prefix of the message, so they pass whether or not a trailing space, or a "(x vs. y)" suffix, is present. Ending each expected message with "\n" pins the exact end of the line, covering both `Resize` and the `WriteInt`/`WriteString` paths.

Anchoring the end would break while `Resize` and `WriteBytesCommon` still use `CHECK_NE`. That macro appends both operand values, and printing the read-only sentinel tells the reader nothing. So I am switching them to a plain `CHECK(capacity_after_header_ != kCapacityReadOnly)`, which produces exactly the text the tests expect.